Our simulated handball portals used by the analysis tests are too tidy, so they miss cases real league pages have. The simulated nuLiga league always has an even number of teams, which means no round ever contains a "spielfrei" row. Handball4All squads never contain unnamed "N.N. N.N." players, and no player ever changes his jersey number during the season. No squad has two names that differ only by an umlaut. The simulator should produce all of these, so that the importers and the analysis run are tested against pages like the ones they meet in real use.

Today the league header describes each person with a single fixed jersey, and each game with its lines. There is nothing for a round in which a team sits out, and nothing for a number that changes mid-season. The nuLiga game list has to show byes as rows with "spielfrei" in the opponent cell. Some of those rows have a hall link and some do not. So each bye needs to record its round, the team, which cell the team sits in, whether the row has a hall link, and the date. I'll keep those in a separate list with a `byes()` accessor rather than as fake games, because games carry keys, scores and lines that a bye does not have. For the renumbered player I'll add a new jersey and the round it starts from, plus a `jerseyIn(round)` helper. That way every page generator asks one place for the number worn in a given round.

The realistic quirks go into a separate step, `addRealTraits()`, that runs after `makeTeams()`. This leaves the generic team generation untouched. It forces the Müller/Möller pair into the first squad. Only for H4a, it also sets the N.N. placeholders and the 24→13 change. Any other player already wearing 24 or 13 has to move to a free number, so the two jerseys stay unique. For nuLiga, `makeTeams()` drops one team to get an odd count. `makeSchedule()` then adds a placeholder to the circle and records a bye for whoever meets it. Tests should check that H4a placeholder and renumbered players are handled across rounds.